The polygon window can open, save and solve a polygon set, and it shows the solved plan on screen. It has no way to export that plan, though. The main window already lets users export a four-sided plan to a sheet through its export dialog. Polygon users want the same thing for a solved polygon set: a button next to Open and Save that leads into the familiar export flow. The button should only be usable when there is actually a solved plan to export, and any error during export should show the usual application error box.

Right now PolygonWindow::BuildLayout puts only the open and save buttons in the file button row. SolveAndShow works out whether the current outcome carries a solution and fills the results browser and the plan view from it. Nothing in the window can hand that solution to the export machinery. That machinery now lives in the export_dialog namespace, together with the error helpers in controls. Its ExportDialog takes an ExportSubject that is a variant, and a four-sided subject is one kind, so it looks ready for a polygon subject as well. ExportCommand::Execute runs the whole flow: dialog, save dialog per format, replace check, writing and the report of where the file went.

I plan to add an "E&xportieren..." button to the file row, keep it as exportButton_, and give the window its own ExportCommand instance. Sharing the main window's instance could also work, but this window is independent. An own instance keeps it self-contained, and it still remembers save names per format between exports. The click handler is ExportClicked. It checks outcome_ and outcome_->solution again rather than relying only on the enabled state, because the button could be triggered while the outcome is stale. The actual work goes into a separate ExportSolvedSet in its own file. It gets the window, the command, Set(), the solution and decimalSeparator_, and it will probably build the polygon subject and call Execute. That keeps subject construction out of the already long window file. The call runs inside controls::RunGuarded, matching how the main form wraps every handler, so no exception escapes into Qt.

SolveAndShow is where the button's enabled state belongs, since every path that changes the outcome seems to end there. I set it to solution != nullptr right after the results HTML is filled. One thing to check is whether the button is usable before SolveAndShow runs for the first time. It starts enabled by default, but the click guard covers that case. The header needs a forward declaration of export_dialog::ExportCommand, the new slot and the two members.

Tests should confirm a few things. An exportButton object exists in the file row. It is disabled for an unsolvable or incomplete set and enabled once the set solves. Clicking it with a solution opens the ExportDialog, and clicking it without one does nothing. An error thrown during export should end in the application error box rather than a crash.